When a batch conversion runs on a terminal, each file that fails gets a "not converted" line with its reason. In a long batch those lines scroll away among all the other output, so by the end it is hard to tell which files failed and why. After the batch finishes, the failed files and their reasons should be listed again in one place, on terminal runs only.

Today TBatchDisplay reports a failure in two places. In Refused, when an item is refused and is not just skipped, it prints "not converted: SOURCE: REASON". In JobFinished, for an unsuccessful outcome, it prints the same thing using outcome.Reason. Both go through Lasting, to stderr in Quiet mode and to stdout otherwise, and then nothing keeps them. Close only erases the live lines and flushes. On a terminal those lasting lines can scroll far out of sight before the batch ends. So I'll keep each "SOURCE: REASON" string in a failures_ vector as it is reported, and build the existing "not converted:" line from that same string so the two cannot drift apart. Skipped items and "not deleted" notices are not failures and stay out of the list.

In Close, after Erase, if mode_ is Terminal and the list is not empty, I print a "Not converted:" heading and each entry indented, then flush. Other modes already leave a readable log or are quiet, so repeating the list there would be noise. The header needs the new member and a Close comment saying it now re-lists failures on a terminal. A test should pin down three things: a terminal run with one refusal and one failed job ends with both entries in the order they were reported; a run with no failures prints no heading; and a non-terminal mode prints no summary.